A lottery record sets aside a slot for every one of the 119 optional text columns, though each game fills only a few. That makes records large and slow to build and copy. Records should hold only the text fields a game actually has. Keys, declaration order, the empty-versus-missing distinction and output must stay as they are.

Today each LotteryRecord holds every text column as its own std::optional<std::string> member. record_text_fields() lists them as key plus pointer-to-member, so callers write through record.*field.member. Every record therefore carries all 119 optionals, and most stay empty for any one game. Instead, I give each field an enum value, built from the same field list macro as its key, and keep only the present values. They go in a small container: sorted (field, offset, size) entries over one shared byte buffer. Appending in declaration order is the fast path. An out-of-order set inserts in sorted position, and a repeated set replaces the entry but leaves the old bytes unused. An empty string must still count as present, distinct from nullopt.

The callers move from member pointers to set and get by field: the JSON writer, the column builder's field_key, and the test helpers. In this test I loop over indices up to kTextFieldCount. For every game, each field whose key is in the game's columns should read back as its own key, and every other field should be nullopt. Since get now returns an optional string_view, the expected value has to use that type.